A negative `max_features` on the bbox tile endpoint is currently passed through to the database, and the tile statement's LIMIT fails there, which shows up as a 500. The request should instead be rejected up front with a 422 validation error on `max_features`. Zero must stay valid and return an empty tile, so clients get a clear input error rather than a server failure.

The route registration builds its query parameters through `query_param`, which takes a name, type, description and optional default, and fills a `Param`. Nothing there sets a lower bound, so `max_features` accepts any integer. A negative value goes on to the statement's LIMIT, where the database refuses it. An existing test pins that failure as an internal server error, and that test has to go. `Param` probably already has a `minimum` field used by the request validator, since the tests expect the message "Input should be greater than or equal to 0". I will confirm that before relying on it. I could reject the value in the handler instead, but then it would not be the uniform 422 that the router gives for ill-typed parameters.

So I will give `query_param` an optional `minimum` argument that defaults to nullopt. The other call sites stay as they are, and I set the minimum to 0 on `max_features`. The bound is 0 and not 1, because 0 is a valid, empty tile. The test should check that `max_features=-1` returns 422 with the exact detail entry: location query/max_features, msg as above, input "-1". Other tests in the same change also cover boxes without width or height.